During a duel, the server sometimes refuses a player's general-care report because of the gold it carries. The report is dropped whole, so the server keeps stale gold and also stale HP and troops for that general, and no longer matches what both players' screens show. The server should accept these reports, so that after a turn it holds each player's on-screen gold, HP and troops, less any leaving cost, as it does outside a duel.

GeneralCare now rejects a report when TurnAllowsGold fails. That check bounds the reported gold by player.gold plus duelMoveMerit times the opponent's duelPeakPower over 100. Both values are built up on the relay side: NoteMove records them from a relayed BattleMove, but only when opponentId already points at the peer. Fielding a new general resets them, BeginFight resets them, and the first report that raises gold zeroes the merit. That bookkeeping guesses what the client will report, and it can fall out of step with the real turn. A move may not be noted, the merit may be cleared before a later report of the same turn, or the action's merit may not be the right factor at all. Because the rejection throws away stamina and troops along with gold, a single bad guess leaves the general's state wrong on the server too. Making the formula more exact would still leave a second model of the client's rules on the server, so I'm removing the bound and the state that feeds it. That means TurnAllowsGold, NoteMove, the two PlayerRecord fields and their resets go. The IsAmount check on gold stays.

The tests should pin this down. After a turn that takes gold, the server must hold what each screen shows, less leaving cost. That means gold, HP, troops and owner for every general on screen. I'm lifting Align and ExpectTheServerHolds into a shared DuelValues fixture so other duel tests can reuse them. I'm also making LetTheLineCarryWhatWasSent flip the chat setting. Sending 0 and then waiting for 0 returns at once on a second call, so each call has to wait for its own word.